In Hebrew, Persian or Arabic locales, negative readings from the meter get an invisible bidi mark in front of the minus sign. That mark ends up in every table cell and saved file, and programs reading those files then fail to parse the number. The output should carry only the locale's digits and minus sign.

FrameDecoder::FixedText formats a reading with the user's QLocale, turning off group separators, and returns whatever locale.toString(value, 'f', decimals) produces. For some locales that text contains an invisible direction mark before the minus sign: U+200E in Hebrew and Persian, U+061C in Arabic. Because this function feeds the table cells and the saved files, the mark travels everywhere, and a reader that sees it does not take the text as a number. I could switch to the C locale, but then the decimal point and the digits would stop matching what the user expects. I could also strip only those two code points, but other format characters could show up the same way.

So I keep the locale's formatting and strip every character whose category is QChar::Other_Format after formatting. Digits, decimal separators and the minus sign are not in that category, so they stay as the locale writes them. A test should format a negative value under he_IL, fa_IR and ar locales and check that no format-category character is left. It should also check that the minus sign and digits are still there, and that the decimal count is respected.